The RLE code is slow on the bitmaps that hurt it most. Noisy or dithered images have long stretches of changing pixels. Big transparent areas have long runs of one colour. Both make the encoder and decoder crawl through their inner loops a byte or a word at a time.

The encoder also grows its output to a worst-case size and zero-fills it before each row, so it touches far more memory than the finished code needs.

I want encoding and decoding to be faster and lighter on these inputs. The encoded bytes and the decoded pixels must stay exactly as they are now.

Today `copy_literals` loops a word at a time while at least 8 bytes of both input and output remain. It stores each word with every byte from the first zero on cleared, then finishes byte by byte. `run_end` compares one 8-byte word against the colour pattern per step. `encode_rle` keeps a vector and, before each row, resizes it to at least `used + row_worst`, doubling as it goes. It writes through a raw pointer and trims at the end. That resize value-initialises every new byte, so a mostly transparent bitmap pays to zero-fill one row's worst case plus 16 bytes per row up front, when it needs only a few bytes per row.

For the decoder I split by length. Text bitmaps mostly have short literal stretches, the anti-aliased edges, so one word-sized attempt covers them. If that word holds a zero I store it masked and return. Otherwise I hand the rest to `memchr` and `memcpy`, which the library vectorises better than my own loop. This rescans the first 8 bytes when the word has no zero, which is cheap. It also covers the case where fewer than 8 bytes remain, and it is fine with a limit of zero. I pull the zero-byte test into a `zero_bytes` helper because the encoder needs it too.

In `run_end` I add a first stage that ORs four XORed words and steps 32 pixels while no difference shows. It is bounded only by `row_end - p >= 32`, which keeps every load inside the row and so inside the buffer. On a mismatch it breaks out to the existing 8-byte loop, which finds the exact end.

In the encoder I code each row into a scratch buffer of `row_worst` bytes from `make_unique_for_overwrite`, which needs `<memory>`, and then append the used part to the output. The output gets a reserve based on a rough guess of `total / 8` plus 2 per row. Exceeding it only costs ordinary vector growth. I prefer this to reserving the worst case up front, because the vector API gives no way to write past `size()` without value-initialising.

I also add a literal fast path: eight non-zero pixels, each different from the next, are copied straight through. The check is `zero_bytes(w) == 0` and `zero_bytes(w ^ load64(p + 1)) == 0`, guarded by `row_end - p > 8` so the shifted load ends inside the row. A borrow in `zero_bytes` can flag extra bytes, but only after a real zero byte. So "no zero" is exact, and any false hit just falls back to the general path. Because the eighth pixel differs from the ninth, each of the eight would have been a length-1 literal anyway. The output should match what the general loop produces, but that is the thing to verify.

Tests should pin down exact byte equality with the old encoder and round-trip decoding. The inputs to cover are random noise and checkerboard dithering; rows whose width is not a multiple of 8 or 32; fully transparent rows and runs ending just before and after 32-pixel boundaries; widths under 8 and exactly 8 or 9; and literals that end right at the end of the input or output buffer. Whatever benchmarks exist should probably be rerun on text, noise and blank bitmaps.